Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, `<array>` sits ahead of `<algorithm>`. Long expressions are also wrapped by hand in ways the formatter would not choose: a `Section(...)` call in the templates table, a `for` header over platform states, and a `std::max` expression in `RenderError`. The same kind of drift appears in the analysis code and in the tests. I want these files to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The code works; only its layout is off. In this file the standard headers are listed as `<array>` then `<algorithm>`, and sorting them puts `<algorithm>` first. In the `Templates` array, the entry for a device with a problem code has its arguments aligned after `Section(`, and the `Monospace(...)` line inside it runs past the column limit. The formatter would break after the opening parenthesis and indent all the arguments one level instead. The loop in `GetExpectedDfConsSlice` puts the init and the whole condition on one overlong line and drops `++i` alone onto the next. The reflowed form gives the init its own line and keeps the condition and increment together. In `RenderError`, the `sections` computation is wrapped inside the ternary, and it fits better with a break after `=` and the whole right-hand side on one line.

I run the formatter rather than editing by hand. The same run fixes other files: include order there, a `log.WriteLog` call in `LogMatch`, a loop in `ZephlinkSpecialCase`, test fixtures with one-line loops split into bodies, and long `EXPECT_EQ` calls. Moving includes is safe only if no header relies on an earlier include, and these are ordinary project and standard headers.

Nothing here touches string literals or logic. The template text, the `[D: ... , F: ...]` formatting and the section count all stay exactly the same. The existing tests, including the ones that compare log text character for character, should pass unchanged, and that is the real check. No new test is needed beyond confirming the formatter reports no further differences.